When rewriting an encrypted file fails partway, for example because the disk fills up or the process stops, the file can be left cut short. The day's camera list is read back from such a file, so it is lost. A failed rewrite should leave the previous file exactly as it was, with no stray files beside it. It should also log an error and report failure.

Encrypt::encrypt_to_file most likely opens the target path for writing, which truncates it, and then writes the encrypted bytes into it. Any failure after the open therefore leaves a short or empty file where a valid index used to be, and the next read of that day's camera list gets garbage or nothing. I want the rewrite to be all-or-nothing. The new bytes go into a separate file in the same directory and only replace the target once everything has been written and flushed. If any step fails, that side file is removed and the function returns -1 with an "[ERROR] Encrypt :: write to file :: write failed: " log line. Writing a backup copy of the old file first would also protect the content, but it still leaves a window where the target itself is broken. It also leaves extra files behind. A replace-on-commit approach avoids both problems.

The test needs a fault that really happens midway. I impose a per-process file size limit of 4096 bytes and then write 64 KiB, and I skip the test where the limit cannot be set. The limit sits in its own scope so it is lifted before the follow-up write. The test pins five things. The return value is -1. The error line is logged. The bytes on disk are unchanged. The directory listing, including hidden files, holds only index.zrnfo, because a temporary file may well be dot-named. Finally, the same rewrite without the fault must succeed and decrypt back to the longer content.